The open-picker mark, which records which style or TYP pop-up is open, sits on the main window as a loose integer that many unrelated subsystems write to directly. It should belong to the style panel that owns the pickers and their pop-up. Other parts of the window should only be able to clear it.

Right now f1 holds `popup_open` (index + 1 of the open picker, 0 for none). Command3_Click, the checkbox and icon press handlers in wire_panelcmds, InstalledMaps, and several CreateMap handlers all set it to 0 directly. The StylePanel is built from `*this` and reads the same field off the window. So the state that decides whether Frame10 stays open is spread across the window instead of living with the pickers. I'm moving the field into `styles::StylePanel` and having callers go through `stylepanel.clear_popup()`, so the panel owns its own pop-up state. I'm also building the panel from a Wiring of controls rather than the whole f1. That gives the panel a narrower dependency than a back-pointer to the window.

Every place that reset the mark has to call the panel now. Tests that poke the mark, in the panel-toggle, icons/links, style list and picker suites, have to reach it through `stylepanel.popup_open`. That means the member probably stays publicly readable. The tests still need to pin down the existing behaviour. Clicking a listed control clears the mark to 0 and the timer then hides Frame10. A pick keeps the mark at 1. Collapsing a panel hides the pop-up and zeroes the mark.